When SIGINT or SIGTERM arrives, the window should close without waiting on anyone. Today a box that opens after the signal can hang the shutdown until someone answers it. One example is the upgrade question asked at close. Another is the box that follows a dismissed dialog. These should be dismissed too, and a dismissed question counts as "no".

Today pollSignal, on a non-zero signal, clears signal_ to nullptr, logs the signal, dismisses open dialogs and calls tryClose(false) directly from inside the timer tick. Clearing signal_ stops further polling from dismissing anything. Anything that opens afterwards waits for an operator: the upgrade question raised by the close itself, or the box shown after a dismissed change-password dialog. Also, tryClose runs inside signalTimer_'s own tick, so a modal box it opens blocks the ticks that could dismiss it.

I keep signal_ set and add a signalTaken_ flag that marks the close as begun. Later ticks then only call RejectOpenDialogs, so the log line and the close happen once. The close itself moves to a zero-delay single shot. Tests should cover three cases: a box opened in onClose is dismissed without answering Yes; an upgrade pending at signal time does not start the upgrade; a signal during the change-password dialog ends the run with the log line written once and no modal left open.